The command-line RTF tool can only print a document as plain text, copy it, or benchmark it. Plain text throws away all formatting, so there is no quick way to see what form the reader actually gave a document. We want a subcommand that prints the read document as HTML, so its structure and styling can be inspected.

At present `main` handles three commands. The `text` command reads the file with `readAll`, parses it into a `QTextDocument` through `kv::readRtf`, and writes `plainText(doc)` as UTF-8 to stdout. The other two are `copy` and `bench`. Any other input falls through to `usage()`, whose message lists those three forms. None of them shows formatting, so checking what the reader did with bold, fonts, lists or tables means writing RTF back out and reading it by eye. I'll add an `html` command that follows the `text` command step for step: the same argument count of 3, the same return of 1 when `readAll` fails, then `doc.toHtml()` as UTF-8 to stdout.

I am using Qt's own `toHtml` rather than writing my own serializer. It covers everything the document holds and needs no upkeep. The header comment and the `usage()` string both need the new form added, and the usage line gets wrapped so it stays readable. A test should check that the command exits 0 and emits HTML that carries formatting the plain-text output drops. It should also check that a missing file returns 1 and the wrong argument count returns 2.